The configuration dialog's pages each build their bottom row of flat buttons in their own way. The Contacts and Notifications pages each have a private copy of the same little helper, and the maintenance page positions its Apply and Close buttons by hand. The buttons should share one definition of the row's position and size, so that changing it later means editing one place.

Right now createContactsPage and createNotificationPage each define a local lambda that captures page, creates a FlatPictureButton with the given caption, and sets its geometry to x, 284, 70, 22. createMaintenancePage does the same work inline for ARApply at 220 and ARCmdCancel2 at 300. That is three copies of the same 284/70/22 geometry. I'll make one private static member of frmConfig, pageButton, which takes the page, the caption and the x offset. It has to be a member, not a file-local helper, because the page builders live in different source files. It can be static because it touches no frmConfig state. The declaration in the header gets a short comment saying it is a button in the bottom row, x pixels from the page's left edge.

Each caller's behaviour must stay exactly as it is. The parent stays page, the x values stay as they are, and ARModify and ARUpdate still share x = 140, since one is probably shown in place of the other. The maintenance page's larger "Delete All Events" button has its own geometry, so it stays as it is. There is no logic to test here beyond the geometry. A check that each named button ends up at its old rectangle with the right parent would pin down that the refactor keeps the layout the same.